Reading a numeric cell currently copies the text, turns a decimal comma into a point, and hands it to the C library's strtod. What strtod accepts as the decimal mark probably follows the process's C locale, so the same file could read differently depending on where the program runs. Every cell also costs a string copy. Numbers should read the same everywhere, with the chosen decimal mark honoured directly, and with exactly the values and rejections that strtod gives for the same text written with a point in the default locale.

Today readCell first rejects anything that is not a plain decimal: every character must be a digit, '.', '+', '-', 'e' or 'E', and at least one digit must appear. This stops strtod from taking "inf", "nan" or hex. Before that filter it builds a std::string, and within the same loop it turns commas into points when decimalComma is set; it then calls strtod and accepts the result only if the whole text was consumed and the value is finite. The conversion probably depends on the C locale, and the copy exists to swap the comma and to hand strtod a null-terminated string.

I plan to parse the string_view in place with fast_float's from_chars_advanced. Its parse options take the decimal mark explicitly, so ',' or '.' can be passed without rewriting the text. The character filter stays, but it now lets a comma through when decimalComma is set. Some behaviour has to be rebuilt so results still match strtod. fast_float does not accept a leading '+', so I skip exactly one '+' when the next character is not another sign. That keeps "++5" and "+-5" rejected. Text holding both a comma and a point under decimalComma is rejected outright. Before, it turned into two points and strtod stopped early, so nothing changes there. Underflow comes back as result_out_of_range with a zero-ish value, which I accept as strtod does. Overflow gives a non-finite value, which is still refused. Partial parses such as "5e" or "1,5,3" leave the end pointer short of the last character and are rejected. The fast_float header has to be available to the build, which still needs a look.

The test should compare readCell against strtod on the point-substituted text. It should cover signs, dangling exponents, huge and tiny exponents, long digit strings, both decimal marks together, and many random mantissa and exponent pairs with both marks.